Players have no way inside the game to see which keys and pad buttons do what. The only reference is the controls list outside the game, and the pause line names only resume and quit. I want F1 to open a page listing every key and button of every screen. It should open from the title menu and from the pause. Escape or Return on that page should lead back to wherever it was opened. While the page is open over a paused game, the play must stay paused. F1 should also become a key the game keeps for itself, so play actions cannot be bound to it.

Today the title menu handles Escape, idle attract and its usual items. The pause screen loops on its frames and knows Escape, Enter and click. The pause hint reads "Enter or click: resume - Escape: quit". A player who forgets the controls has to leave the game to find them. The reserved-key check in the controls file refuses Escape, Tab, F11 and F12 for play actions. If F1 is to open a help page, it has to join that set. Otherwise a binding like "hold = C, F1" would make one key do two things.

My plan is one Keys page routine that both screens call. It takes the screen's own background drawing as a callback. The pause passes PauseFrame, so the frames under the page really are pause frames and the play clock doesn't advance. A replay then shows them as the pause they were. The title passes a small DrawMenuBackdropFrame with the backdrop and flash. After returning from the page, the title sets its fade so it doesn't replay its intro fade. I prefer this to giving the page its own frame loop with a frozen snapshot. It keeps frame counting honest, and it reuses the same drawing the screen already does. F1 is read through a per-frame KeysPageAsked flag that is cleared at every frame's end. That way a press on a screen without the page is never carried into one that has it.

Besides the screens, the help text gains an F1 line, and the pause hint appends "F1: keys". The reserved-key message becomes "(Escape, Tab, F1, F11, F12)". The ControlsFile test needs a sixth warning line for "hold = C, F1". Its byte length changes, and hold keeps its default keys C and left shift. Layout gets KeysPageTop and KeysPageColumnsTop, so the end-to-end test can find the page.

The edge cases worth care are these. Escape on the page must lead back to the pause and not quit the game, even though a second Escape on the pause normally quits. The page must not let the falling piece drop while it shows. A press of F1 during play itself should do nothing.

For the end-to-end test I want to cover both entry points. From the title I press F1, wait for the page, then press Escape and wait for the title menu again. To detect the page, I count marker-fill pixels in the heading band at KeysPageColumnsTop, over the left half of the window. A threshold above 20 pixels seems safe, since no other screen uses that colour there. For the piece, I sample five points in each cell of the top ten board rows, in the columns the piece occupies. A cell counts when all five points are brighter than a small luminance threshold.

The test then starts play and waits for at least two piece rows. It pauses and records the rows. It opens the page and waits four times 48 frames, enough for four rows at the first speed. It checks that the page still shows, presses Escape, and expects the pause hint without the page. Then it clicks to resume and compares the rows. The lowest piece row may move by at most one, which allows for a frame between resume and the screenshot. Finally it presses Escape twice and checks for a clean exit.